The archive layer fails quietly or misleadingly in several places. When the archive database cannot be opened, callers such as the `get` command can only say "cannot open the archive database", without the path or the SQLite error. A deletion reports success even when the series or patient folders stay on disk, and a missing ID looks the same as a database error. Loading known nodes cannot report a failed search. The CT exposure text reads "kV mA" when the file holds no values. Stored files announced just before shutdown can be lost. Each failure should come with a reason the caller can show.

Today `dicomDB::create` returns null when `init` fails and nothing more, so a command-line caller cannot tell the user which file failed or what SQLite said. I want `create` to take an optional string for the reason. `init` records it in a member: the archive database path (`root + "dicomDB"`) plus `util.errorMessage` when that is non-empty. `create` copies it out before it releases the object. The parameter defaults to null, so existing callers keep compiling. The `get` command can then print the reason and say where the retrieved files are kept.

The deletions have two problems. `deleteSeries` and `deletePatient` treat a failed query and a zero-row result the same way, through the one `fail` lambda. After the commit they call `archivePaths::removeInside` and ignore its result, then return true. So a caller is told the series is gone while its files still sit in the archive. I keep the order the comment describes: rows first, committed, then the folders. Rolling back after a failed folder removal is not possible once the commit has happened. So I gather the folders that stay into a `kept` list. The function returns false with a reason saying the rows are deleted but the files remain, naming the first folder and counting any others. A missing row gets its own reason ("no such series …" / "no such patient …") and is rolled back without the database error text. Real statement failures go through a helper that adds `util.errorMessage`. I factor the folder step into `removeFolder` so that both deletions share the series-cache cleanup and the bookkeeping.

Some edge cases matter in `removeFolder`. An empty relative path, or one that does not resolve inside the root, names nothing in the archive, so it is skipped and not reported. A folder that no longer exists counts as removed, so I check `fs::exists` before calling `removeInside`. Otherwise a second delete, or a folder the user already cleared, would be reported as kept. The empty-study case in `deleteSeries` stays a plain `fs::remove` that only succeeds when the folder is empty. A study folder that still holds other series is normal, not a failure.

`loadNeighbors` now returns false with a reason when query N5 fails. It still clears the list first, so a failure leaves the list empty, which matches what the header comment promises. The CT exposure line builds "kV … mA" from whatever it reads, empty values included, and keeps any blanks that pad the DICOM value. I trim both values with a small helper and write only the parts that are present: "120kV 250mA", "120kV", "250mA" or nothing.

In `close`, stored-file notifications posted during the last frames may still be on the bus when observers are removed. Those records would then be freed instead of written. Before setting `closed_`, and only while `ready`, I deliver the pending `kNotifyStoredFile` notifications to this observer. I still need to check that the notification center's `deliverPendingNow` behaves as I expect for a single observer and name.

The header needs the new signatures with default null reasons, the `initError()` accessor and the private helpers. I also need to check which callers should now read the reasons. Tests should pin several things: a missing series or patient ID gives false with the "no such" reason and changes nothing. A folder that cannot be removed gives false while the rows are gone. A folder already absent still gives true. `create` on an unopenable archive fills in the reason with the path. The exposure text is correct for each combination of present and absent values, including padded ones. A stored file announced just before `close` ends up in the database.